The XML assignment code builds the same small nodes by hand in several places. A text node holding a string is made in two branches of putListItem and again in appendToList. An element named after an assignment target, with the default namespace used when the name has no specific URI, is made in both appendToList and resolveEmptyList. Each copy sets the fields itself, so a fix to one copy can easily miss the others. I want one shared way to make each kind of node, so the copies cannot drift apart. Behaviour must stay exactly as it is now.

Today, when an assignment needs a text node, the code calls newXmlNode with XmlKind::Text and then sets its text. In putListItem this happens twice: once when a text value goes into an element's children, and once when a text value replaces the list item. In appendToList it happens again for the text inside a freshly made element. Making an element for a name also appears twice. appendToList and resolveEmptyList each call newXmlNode with XmlKind::Element, set uri to vm.defaultXmlNamespace() when name->anyUri is set and to name->uri otherwise, and then set local. The namespace rule matters most. If one copy changes, for example in how anyUri is handled, the other silently keeps the old rule.

I plan two small file-local helpers next to setElement. One takes a String and returns a text node holding it. The other takes an XmlName and returns an element with uri and local set by the existing rule. I am deliberately leaving parent, charging and insertion with the callers. resolveEmptyList sets e->parent, charges 2 * sizeof(void*) and pushes onto target->children. appendToList wraps its element with xmlReplaceChildren. putListItem charges nodes.size() * sizeof(void*) before calling replaceListItem. A helper that also attached or charged would have to know each caller's context, and it would blur where memory is accounted. I also considered a single helper that builds an element containing text, but only appendToList needs that pairing, so two separate helpers fit better. In putListItem the asText branch becomes one vector initialised by a conditional: either a single text node or nodesToInsert.

The ordering of side effects needs care. assignedText and vm.toString are still evaluated before the node is set up, just now as an argument. Allocation order could shift slightly, since the text is computed before newXmlNode is called instead of after, and I should confirm that nothing depends on that, for example collection happening during toString. Names passed to the element helper are dereferenced as *name only after the callers' existing checks that name is present, so no new null cases appear. The conditional expression has to produce the same vector type on both sides, so the text case needs an explicit std::vector<XmlObject*>.

Tests should pin down the behaviour that is already expected. Assigning a string to an element item of a list should give that element a single text child. Assigning a string to a non-element item should replace it with a text node. Appending a primitive to a list with a named target should create an element whose namespace follows the anyUri rule. Resolving an empty list should create one child element under the target, with the right uri and local, and with its parent set.